The full-disk test, which checks that a rewritten file stays whole and leaves no temporary file behind, pulls in Zephrix's autostart entry from the gateway settings code. That dependency should go, so the test only exercises writers that still belong to it and builds without the gateway settings code.

The test `ARewrittenFileStaysWholeAndNoTemporaryFileIsLeft` walks a table of writers. Each has a label, a file name and a lambda that rewrites the file at a path. One entry, "Zephrix's autostart entry", creates a `zephrix::AutostartEntry` pointing at "/opt/zephrix/bin/zephrix" in "zephrix.desktop". That single case is the only reason the file includes "gateway/settings/autostart_entry.h". So the whole test is tied to the gateway settings code, even though the rest of the table (such as `tolvane::SaveSettings`) does not need it.

I am dropping that table entry and the include together and leaving the other writers and the shared checks on the old content alone. Stubbing the autostart entry instead would keep the coupling I want to remove. Still to check: whether the autostart entry's full-disk behaviour is covered elsewhere, since it probably is not once this case goes, and whether the build target for this test still links the gateway settings library for no reason. The remaining cases should still pin down that the old content survives whole and no temporary file is left behind.